A settings record copied into another home can name back-end processes that belong to the original home, and the leftover cleanup would then end them. The cleanup should touch only back-ends started for this settings file. Back-ends started before they were told their settings file should still be recognised.

Today a `RecordedIdentity` names two conditions. The process environment must carry every `NAME=value` text in `required_env`, and it must carry no variable named `absent_name`. `environment_shows` checks both by walking the NUL-separated block inline. That lets a back-end be matched by installation and run token, but nothing ties it to the settings file whose record names it. So a record copied into another home still matches that home's back-ends. Back-ends will now carry their settings file's path in their environment. I cannot simply add that path to `required_env`, because back-ends that carry a token but were started before they received the path would stop being recognised. I therefore add a third field, `required_if_set`, a null-terminated list that may itself be null. Each text in it must match exactly when its NAME is present in the environment, and is ignored when the NAME is absent.

To avoid writing the scan a third time, I split it into `environment_holds`, which looks for an exact whole entry, and `environment_variable`, which finds the entry that sets a given name. A text without `=` is treated as a bare NAME. The higher-level `Identity` gains `ifSet`, and `installationIdentity` and `runIdentity` take the settings file; their callers still need a look. Tests should cover four cases: the path matches, the path differs, the path variable is absent, and `required_if_set` is null.